When the system refuses to start a thread while the block deflater is being built, a half-built deflater takes the whole process down instead of carrying on. It should keep working with whatever threads it did get. If it gets none, it should run every block on the caller's thread. Large archives should still compress on machines that are short of threads.

Today the constructor starts workers one by one into a vector of std::thread. The destructor stops them by setting stopping_, notifying queued_ and joining each one. If starting, say, the third thread throws, the constructor unwinds and the destructor never runs. The vector then destroys joinable std::thread objects, which calls std::terminate. I want the threads to clean up after themselves, so I am switching workers_ to std::jthread, whose destructor requests stop and joins. For a stop request to wake a worker waiting on queued_, the wait has to take the stop token, so queued_ becomes a condition_variable_any and stopping_ goes away. Work() checks stop.stop_requested() after the wait.

Members are destroyed in reverse order, so I am keeping workers_ as the last member. That way the threads are joined before the mutex and slots they use are destroyed. Starting the threads moves to a helper that probably returns only the threads that did start, so the slot count must follow workers_.size() after the fact. With no workers there is one slot, otherwise twice the number of workers. No worker touches the slots before a block is submitted, so sizing them after the start is fine. Tests should pin down that an idle multi-worker deflater is destroyed promptly. They should also check that the output is the same for every worker count.